The panel simulator can only stand in for one panel on a line. Real installations often put two panels on one bus, each at its own address and both at the same speed. The host's handling of that case (telling frames apart by address, keeping each panel's memory separate) cannot be exercised against the sim today. I want the simulator to be able to serve a second panel on the same line. The user picks it with an also-address option, and the second panel has its own memory. A separate, smaller gap: the journal-event fault fires after every journal block read. I also want a way to cap how many times it fires.

Right now PanelSim owns one memory, one address and one speed. receive() splits the input into frames and hands each one straight to answer(), and answer() drops frames that are not for its own address. To get a second panel, I let a PanelSim own a second PanelSim through a unique_ptr. addSecondPanel(address) builds it with default memory, sets the address I give it and copies baud_, msecs_ and log_ from the first panel. Then receive() picks the addressee from the two hex digits after the start byte and calls that panel's answer(). If the digits do not parse, or they match neither panel, the first panel gets the frame, and its own filter then drops it as before.

I chose ownership over a separate bus object that would hold several panels. Ownership keeps the existing single-panel API and callers as they are, and every frame still goes through one receive() with one counter. The cost is that setLog and setTimeSource must pass the new value on to the second panel, so setLog moves out of line. The second panel's faults are left at their defaults, so it behaves cleanly. That matches how the option help describes it: --state, --dump and the faults belong to the first panel.

For the journal fault, a new journalEventLimit field, with 0 meaning no limit, works together with a per-panel journalEventsLogged_ counter. The event is logged only while the counter is below the limit. The tests need to check several things: each panel answers at its own address, an unknown address gets no answer, and a different speed gets no answer. A write to the second panel must leave the first panel's memory at factory values. Two frames arriving in one write must be answered in order, and answered() must count both panels. For the fault, a limit of 2 must stop the third read from logging. The CLI also needs to accept N:K for the journal-event option, and its announcement should name both panels.